The centre square of a dealt card always reads "Tessaline", and the check box that offers it always reads "Offer Tessaline". People who run games want their own wording, such as "FREE". The Layout menu should gain a "Free Space Text..." item. It should open a dialog that offers the current text, accepts up to 16 characters, and keeps what is typed exactly as typed. A blank answer should bring back "Tessaline", and Cancel should change nothing. The new text should show at once in the check box caption and in the centre of a card already on screen, and it should be remembered between runs.

Today the window's centre option is a check box, CheckBox1. Its caption, like the centre cell that a deal fills when the option is on, uses the fixed word "Tessaline". The session already holds a layout, and the session tests now expect centreText() to come from that layout's freeSpaceText, falling back to "Tessaline" when the text is empty or only blanks. What is missing is the way in from the window: a Layout menu item "LayoutFreeSpace", a platform dialog that asks for the text, and wiring from the answer to the layout, the saved settings, the caption and the card.

For the window tests I want to drive this the way a user would, by choosing the menu item. I also want the scripted platform to answer the dialog, rather than setting the layout directly through the session, because the point is that the menu, the dialog and the window agree. So I add a helper that shows the window if needed, queues an answer with the scripted platform, chooses the menu item, and checks that exactly one dialog of the free-space kind came, titled "Free Space Text". It returns the text that the dialog offered, so each case can also check that the current text is what the dialog offers. The scripted platform needs that answer hook and that dialog kind. The real QtPlatform gets askFreeSpaceText with a limit of 16, which is tested on its own.

The layout is now saved, so a case that leaves "FREE" behind would leak into the next one. init therefore clears QSettings before the platform and window are made. This also lets me check PrintLayout::load() directly after each choice.

The edge cases decide the behaviour. Text is kept as typed, so " Free Space " keeps its spaces and the caption becomes "Offer  Free Space ". Blanks alone are stored as empty and show "Tessaline" again, and so does an emptied field. Anything longer than 16 characters is cut to 16 by the window itself, whatever the dialog hands back, and the test feeds twenty letters to check it. The caption must still fit: sixteen Ws are about the widest case. The box keeps its top-left at (973, 403), grows to at least its size hint, and stays left of Window1::ContentWidth. With a short caption it must return to exactly 136 by 20 in the window's font. That means I resize the box to its hint with a floor, and not just relabel it.

The card on screen needs care. What matters is whether the shown card was dealt with the centre option on, not the option's state now. The shown-card test therefore deals with the option one way, flips it the other way, and then expects the centre cell to change only if the deal used the option. Setting the text back to empty must restore "Tessaline" there. When the option is on, a later deal carries the text in cell 12. When it is off, that cell holds an ordinary answer.

Cancel, including Cancel on an emptied field, must leave the session layout, the saved setting, the caption and the cells as they were. Finally, closing and remaking the window must bring back "FREE" in the session's centre text and in the caption, and the dialog must offer it again.